When several files are added at once, through a command-line hand-over, a drop, or the add dialog, every duplicate of a queued file opens its own modal "重复的文件名" box. Fifty duplicates mean fifty boxes. Files that cannot be added for other reasons get only a short status-bar line, with no reason given. The wanted behaviour is one non-modal notice per add that lists every refused file, grouped by reason: not found (including a dangling link), an unreadable non-UTF-8 name, not audio, or already queued. A single duplicate added by hand should still get its own box.

At present `applyOne` handles a duplicate at the moment it meets one. It flushes the rows gathered so far and calls `QMessageBox::information`, which runs its own event loop. Any other failure to become a row is put into `m_refused` as a bare path, and `finishAdding` reports on those paths. `AddMediaFiles` carries a `listRefused` flag. Judging by its header comment, that flag only asks for a notice when the add brought more than one file, and the notice covers unreadable files only. The result is that a large add of files already in the queue buries the user in modal boxes. A missing path, or a name that cannot be decoded, is reported the same way as a file that is not audio.

My fix is to give each entry in `m_refused` a reason (a `RefusedPath` holding a path and an `AddRefusal`). While `m_adding` is true, duplicates are collected there instead of shown as they come. The reader's result probably needs to carry its own refusal kind, for "not found" versus "name not readable". `applyOne` uses that kind when it is set and falls back to NotAudio otherwise. `finishAdding` then builds one notice named "RefusedNotice". It has a paragraph per reason in a fixed order and a detailed text listing full paths. The status bar gets a summary line that both `AddMediaFile` and `finishAdding` can share.

I am replacing `listRefused` with `byHand` rather than keeping both flags. The only question the notice still needs answered is whether the user started this add directly. If so, and exactly one duplicate came up, that duplicate gets the familiar box through a new `showDuplicateBox`, and everything else goes into the notice. I considered keeping the duplicate box whenever an add has one duplicate, but a hand-over from a second instance should never block on a modal box. `m_resultsApplied` seems to exist only for the old more-than-one-file rule, so it can go.

There are several edge cases. A symlink to nothing must count as not found, not as not audio. A Latin-1 file name becomes a QString that no longer maps back to the file on disk, so it must be reported as unreadable rather than missing. The list of names in each paragraph should stop at twenty and end with "……". A file name containing a colon, such as "file:colon.wav", must not be taken for a URL on the command line. The notice must be non-modal, so a queued add never waits on it. Single-path `AddMediaFile` still works outside an add, so a duplicate there keeps its box.

Callers need a look. The drop handler and the "添加" action should pass `byHand`, and the command-line and hand-over paths should not. The hand-over test in the main-window suite adds a missing path and a colon-named file. It expects four rows and a notice reading "以下 1 个文件找不到，未添加：\nmissing.wav".

The new test needs to pin down several things. A hand-over mixing a good file, a non-audio file, a missing path, two queued duplicates, a dangling link and a Latin-1 name should open no box and one non-modal notice with the four paragraphs in order. The detailed text should hold the full missing paths, and the status line should read "6 个文件未添加：notes.wav 等". Dropping forty-nine queued files should give one notice cut at q19.wav. Dropping a single duplicate by hand should give exactly one box and no visible notice.